Test scripts can only run against the demo stock file as it ships, so there is no way to exercise a scenario that needs an extra stock entry without editing the demo data itself. Tests need a way to use a copy of the demo stock with additional entries, plus its images, and to point a script at any stock file.

Right now DemoHead builds a script header with a $RANDOMIZE line and a $STOCK line that always names DemoFile("demo.stk"), so every script test is tied to the shipped demo stock. To test behaviour that needs other stock entries, I want to split the header building into ScriptHead(seed, stock) and keep DemoHead as a thin wrapper that passes the demo file. Then I add a helper that reads demo.stk, inserts the caller's entries just before "$ENDSTOCK", and writes the result through WriteFile into the test folder. I prefer this to shipping a second stock file because it stays in step with demo.stk as that changes.

The written copy lives in Folder(), not next to the demo data. The stock probably references .gif files by relative name, so I copy every .gif from YOV_DEMO_DATA into Folder(), overwriting any already there so reruns still work. If "$ENDSTOCK" is missing I flag it with EXPECT_NE and still write the file unchanged rather than inserting at npos. I need to include <filesystem>, and ScriptHead and the new helper probably need declarations in the test header. A test should check that a script loads an inserted entry through the copied stock.